The run check in our robustness tests can be fooled by the drawing itself. A progress line starts with "Zeile " and may end in any text taken from the drawing, so a line that happens to end in " ausgegeben." or " Keine auswertbaren Elemente gefunden !" is taken for the summary. The check should recognise only real summary lines. The way it reads the output records and counts them per label group should also be easier to follow and to reuse. The rule that the record counts must match the counters, even when an error ends a run, should be stated plainly.

IsSummary decides whether a line is the closing summary only by its ending: " ausgegeben." or " Keine auswertbaren Elemente gefunden !". Progress lines begin with "Zeile " and can carry text from the drawing up to their end. A drawing whose text ends in one of those phrases therefore yields a progress line that passes as a summary. That corrupts the check in CheckOutcome that pairs success with the presence of a summary. The cause is that the test looks only at the tail.

I could match the exact form of a summary line. That would tie the check to wording I would rather not fix in the test. The smaller fix keeps the tail test and rejects any line that starts with "Zeile ", using rfind with position 0 as a prefix test. A real summary probably never starts that way, but I should confirm that against what the program prints.

The record loop inside CheckOutcome does three jobs inline. It splits lines on CR LF, checks each line's shape through LabelOf, and then looks the label up in kLabels with a nested loop and a known flag. I want to split this up. LabelGroupOf takes a line and returns the counter group of its label, or -1 when the line is not a record. It requires the fixed length, a blank at position 20, and a non-blank label in the first 20 characters, and it matches that label against every non-empty entry of kLabels. It now tests the blank at 20 before it trims the field, which does not change the result. CountRecords walks a string_view of the output, fills the array of eight counts, and returns a problem text or "". The messages stay the same: "the output ends inside a record", "a stray line end in a record", and "an output line is not a record: " followed by the line. CheckOutcome then only compares the array with o.counters. Since it is still the only caller of CountRecords, the split is about readability for now.

There is one edge case in the label lookup. In the old loop the known flag stopped only the outer loop over groups. If a label appeared twice within one group, it would be counted twice. LabelGroupOf returns on the first match, so each line counts exactly once. If a label appears in two groups, the earlier group wins in both versions. An empty output still passes with all counts at zero. Output that does not end in CR LF is still reported.

The comparison with o.counters holds even when a run fails, because each counter goes up right after its record is written. I am putting that in a comment, so nobody later relaxes the comparison for failed runs. Separately, the findings test about a text containing a NUL byte on the command line is being enabled. Its comment should now say only why printf's "%.*s" would cut the text short. Whether the extract tool really prints the whole text needs a look there.

A test should pin down two things. First, a progress line beginning with "Zeile " and ending in " ausgegeben." must not count as a summary, while a real summary line still does. Second, for CountRecords: well-formed records with known labels are counted in their groups, an unknown label or a short line is rejected, a lone CR inside a line is reported, and output that stops without CR LF gives the "ends inside a record" message.